The wx platform layer reaches straight into the program's built-in resource table to load skins and images. So the platform code cannot be built or tested apart from that table. Decouple it: the program, and each UI test binary, should supply the built-in resources it uses before windowing starts.

Today SkinKit_LoadSkinFromResource and vrwx::LoadProgramImage both call FindProgramResource from res/resources.h directly. That ties the platform library to one resource table. I am turning the lookup into a hook: the platform code asks through vrwx::FindRegisteredResource, and the owner of the table installs its finder with vrwx::SetProgramResourceFinder. I prefer this to passing the table into each loader, because the loaders' signatures stay unchanged. The app sets the finder in the CVeltriscoRecorderApp constructor, which probably runs before any skin loads.

The test mains start the window layer directly and never build that app. So this file, the screenshot tool and the e2e main must each register FindProgramResource before vrwx::StartWindowLayer. Otherwise skin and picture lookups would probably fail, returning FALSE or an empty wxImage. That suggests a test: with no finder set, a lookup fails cleanly. With one set, a known built-in skin loads.